When the host refuses one of the queries used to decide whether a group's child is its clipping mask, that child is quietly treated as "not the mask". The search then goes on, the clip group can be left uncut, and the run still reports success. Such a host error should end the mask search and be reported as the run's error, so that failures are not hidden.

Today IsClippingPath returns a plain bool. It asks for the art type. For a compound path it takes the first child, then reads the path style and checks style.clip. Whenever GetArtType, GetArtFirstChild or GetPathStyle returns an error, the function returns false. FindClipMask cannot tell that false from a real "not clipping" answer, so it moves on to the next child. If the real mask is the one whose query failed, no mask is found. The group then goes through uncut and the caller reports success. The comment even says this on purpose: refused art is left out of the search instead of ending it. That choice is what I want to reverse.

I'll have IsClippingPath return an AIErr and pass the answer back through a bool out-parameter, which starts as false. Each host error passes up unchanged. Some cases stay plain "not clipping" with kNoErr: a compound path with no first child, and any art that is neither a path nor a compound path. Those are real answers, not failures. FindClipMask then returns the error at once, the same way it already does for its own GetArtFirstChild call. A test should inject a fault into GetPathStyle, or into GetArtType, on the mask child of a clip group. It should check that the run returns that error and does not report success. The fault has to be armed only after the options are in place and just before the host sends the message, probably through the new beforeSending hook in ClipSession::Clip.